When an empty argument lands where the CLI reports an unknown command or unexpected argument, the message shows it with doubled quotes, such as `unknown command ''''`, instead of a plain `''`. Every message should show an empty argument exactly once as `''`. An empty option value in a validation error, such as `'': expected a whole number`, is already right and should stay that way. Separately, the argument-description code reads the build's version text on its own. The version should be handed in by whoever sets up the command line, so this code can be built and tested without the build's version information.

Today `Shown` does two jobs. It cuts an argument longer than `kShownArgumentBytes` (64 bytes), backing off so the cut does not fall inside a UTF-8 sequence, and appends "...". It also turns an empty argument into the two characters `''`. That second job suits the validators and the "Could not convert" rewording, where the value appears bare, as in `VALUE: expected ...`. But `FirstUnknown` wraps the result in its own quotes for "unknown option", "unknown command" and "unexpected argument". So an empty leftover argument comes out as four apostrophes.

The cause is that the empty-string rule lives in the shared helper and not with the context that needs it. I could special-case each call in `FirstUnknown`, but that spreads the same check over three places, and the next quoted message would repeat the mistake. Instead, `Shown` will only do the cutting. On top of it sit two small wrappers. One always wraps in single quotes, for messages that name an argument. The other shows an option value bare, unless it is empty, in which case it shows `''`. `FirstUnknown` uses the quoting wrapper. `WholeNumber`, `WholeNumberList` (both of its messages), `PositiveDecimal` (all three), `OneOf` and the "not a value it takes" rewording in `Reworded` use the value wrapper. Validator output is therefore unchanged, and the quoted messages get a single pair of quotes around whatever they hold, including nothing.

A few edge cases need care. A long argument in a quoted message should still be cut with "..." inside the quotes, and the UTF-8 back-off is untouched. An empty string probably never reaches the unknown-option branch, since `StartsLikeAnOption` presumably needs a leading dash. It can reach the unknown-command branch and the unexpected-argument branch, and both should now read `''`. In `Reworded`, the text after " = " can be empty, and the value wrapper covers that.

The version change is independent but small. `DescribeKvs` currently calls `VersionText()` from `cli/version.h`. That ties this file to whatever produces the build's version. I'll have `DescribeKvs` take the version string as a parameter and drop the include. `main` then includes `cli/version.h` and passes `VersionText()`. The header declaration and its comment need the new parameter, and any other caller of `DescribeKvs`, such as test setup code, still needs a look so it passes a string.

I considered keeping a default argument that calls `VersionText()`, but that would keep the header dependency, which defeats the point. An explicit parameter is simpler and lets a test pass a fixed string.

Tests should pin down the following. An empty positional where a command is expected gives "unknown command ''; expected" followed by the command choices. An empty extra argument after a command gives "unexpected argument ''". An empty value for a whole-number option still begins with `'': expected a whole number`. A non-empty bad value appears without quotes. An over-long unknown argument appears quoted and cut with "...". For the version, a test can call `DescribeKvs` with a made-up string and check that `--version` prints exactly that string.